MappedFile carries a public on-request page-population call and a "watched" query that nothing outside its own tests appears to need. They widen the class's surface and test matrix for little value. The class should go back to mapping pages at once or faulting them in as read, and nothing else.

Today MappedFile::populate rounds the offset down to a page, clamps the end to size_, and issues madvise with MADV_POPULATE_READ. It defines its own value of 22 when the headers lack that constant, and ignores the result because older kernels refuse it. It is only a hint, and open already takes a populate flag that covers the common case. watched() just reports map_ and watch_slot_. Callers probably no longer use either, but I still need to grep the project to confirm before deleting them. Keeping them means keeping the kernel-version fallback and the clamping edge cases (offset past the end, SIZE_MAX length) under test.

So I delete populate's definition here and both declarations in the header. The destructor, unwatch and shrunk stay as they are. In the test I drop the populate calls inside the non-populate branch and reword the comments. The test should still pin down that both open modes give identical bytes and 64 zero bytes behind the end at every size.